The tiny-size paint tests for the segment meter and the mass display only check that rendering finishes and that the image width matches. They would miss a paint that spills outside the component's bounds, or a collapsed meter or plot that still shows a level, glow or overlay. The test helpers need to let these tests check what was painted, not just that painting did not fail.

At present the shared test header has a `render` helper that paints a component into an image the size of the component, and a `savePng` helper for failures. Because that image is exactly the component's size, anything a paint puts beyond its bounds is cut off and cannot be seen. So I plan a way to render into a larger transparent image with a margin on each side. I will set the component's bounds at (margin, margin), offset the graphics origin by the margin, and call `paintEntireComponent` without the parent's clip. Placing the component away from its parent's origin also exposes a paint that mixes up its local bounds with its position.

On top of that I want two small counters. One counts pixels outside a given rectangle that have any alpha, which catches overdraw. The other counts pixels that differ between two images of the same size. That lets a test compare a loud render against a silent one, or an analysed display against an untouched one, and require exactly zero difference when the meter or plot has collapsed. The tests will then pin down, per size, that nothing is inked outside the bounds, that the centre is painted, and that the level shows only when segments or the plot still have room.